The chat set-up reports its own failures with only a code of 0 and a description. Examples are an empty user-id list for profile fetches and a refused reconnection. Because code 0 means success, callers cannot tell these errors apart from success. The set-up's own errors should be recognisable as errors and should name where they come from.

Right now the participant-profile fetch answers an empty id list with realtime::Error::make(0, "User ids is nil"). ConversationHooks::notGrantedError also builds its error with code 0. isError() only checks whether the code is non-zero, so both of these look like success to anyone who asks. I could give them a non-zero code, but the component's own error for this case uses code 0. So I'm keeping 0 and giving Error a domain and a userInfo map. isError() will then be true when the code is non-zero or the domain is non-empty. Errors from the service itself keep an empty domain, so they behave as before.

I'll put one helper in the chat texts that builds errors with the ChatServiceSetup domain, code 0, and userInfo holding "code" set to 0. Both places that make these errors will use it, which means the local description constant goes away. The profile test should check that isError() is true, the domain, code 0, that userInfo["code"] is 0, and the description. The refused-reconnection test needs matching checks.